The naming across the top-k list and the search code is cryptic and inconsistent. The number of loci per candidate set is called `nloci` in the list, `width` in the tests, and the order everywhere else. A node's tie-break count is `nmajor`, which says nothing about what it counts. Kernel jobs and the reference searcher carry `T1`/`T2`/`T12`, `ncase`/`nctrl`, `nrows`, `mulfactr`, `max_pval` and `maxgwpvl`. I want descriptive, consistent names that read the same in the library and its tests. Behaviour, output and the ranking rules must not change.

The top-k list test builds its own `item` with `chisq`, `nmajor` and `loci`. It offers items through a scratch vector that it overwrites with -7 right after the offer. It reads them back in `held`, using `list.nloci` as the number of loci per node. The `list_holder` and the naive `model` both take a `width`. The model's `below` orders by lower `chisq` first, then by larger `nmajor` on a tie. The refresh test checks `h.list.nloci` after `refresh_top_k_list(&h.list, 3)`. So one quantity goes by three names in one place. The library's list calls it `nloci`, the tests call it `width`, and the settings and the rest of the search call it `order`. A reader has to translate between them constantly.

The cause is naming drift, not a bug. `nmajor` is the worst of it. It is the count of case individuals in major cells, used to break chi-square ties and written out in the `#Major_cells` column. Nothing in the name says "case" or "count". The kernel job's `T1`, `T2` and `T12` are the case and control minimum tables and their packed form. The fixture already builds them from `table.case_min` and `table.ctrl_min`, so the field names lag behind the data that feeds them. I'll rename at the source: the `multi_locus_node` field becomes `case_major_ct`, the list's `nloci` becomes `order`, and the `block_job` fields follow the `_ct` and `_min` style. Then I'll make every test and the reference searcher use the same words.

I could add comments or accessor aliases and keep the old fields. That leaves two vocabularies in the code, and the tests would keep teaching the old one. A straight rename is mechanical, the compiler catches every missed use, and nothing outside the project should depend on these struct fields, though I still need to check that. I'll keep the `_ct` suffix because the kernel fixture already uses `case_word_ct` and `ctrl_word_ct`, so `case_ct`, `ctrl_ct` and `row_ct` match what is already there.

Nothing here changes behaviour. Still, a few things need care. `multi_locus_node` is built by position in braces, as `{chisq, loci, count}`, in this test, the result-writer test and the reference `bounded_list`. The rename must not reorder the fields, or those initializers would silently swap meaning. The tie rule must stay the same: lower chisq ranks below, and on equal chisq the larger `case_major_ct` ranks below. That matches `ranks_above` in the reference. Locals like `w` in the refresh loop and the model constructor's `c, w` parameters can stay as they are. The test name `RefreshEmptiesAndSetsTheWidth` can stay too, even though "width" now lives only in prose.

Beyond this file, the header defining `top_k_list`, `multi_locus_node` and `block_job` has to change. So do the list implementation, the printer, the kernels that read `T1`/`T2`/`T12`/`ncase`/`nctrl`/`nrows`, and the result-writer and kernel tests. The reference searcher's `settings` and `searcher` fields change too, and so does the comment describing the threshold tables, which should name `case_min` and `ctrl_min`. The search code that fills these fields probably needs the same sweep, and I'll grep for each old name.

The existing tests are the guard, and they should pin down the same facts under the new names. The full-list root test checks that an entering node always evicts the root. The refresh test checks that the list empties and takes the new order while keeping its capacity. The randomized comparison against the naive model runs at orders 1–3 and several capacities with frequent duplicates and ties. It checks both the held layout after every offer and the ascending sort at the end. I'll also keep the failure messages saying "order" so they match the parameter they report.